Layouts are fixed at 15 twips per logical pixel. They assume the 9-point interface font the windows were designed with. When a user's desktop font is larger, captions and text grow while windows, buttons and toolbars keep their size, and text gets clipped. Layouts and fixed-size button pictures should grow in step with the user's interface font, and a canvas should still show its picture pixel for pixel.

Today twipsToPixels just divides by TwipsPerPixel and rounds, so every layout is sized for 96 DPI and ignores the font. The button pictures and fixed button sizes in the toolbars are raw pixel constants. A 7-point caption on a 58-pixel button fits only at the design font. The cause is that geometry and font scale independently. I'll compute a single factor from QGuiApplication::font(): its point size over the 9-point design size. If the font is given in pixels, pointSizeF is not positive, so I convert with the primary screen's logical DPI and fall back to 96 when there is no screen. Without a qGuiApp, or with no usable size, the factor is 1.

twipsToPixels multiplies by this factor, and a separate pixel helper scales design-pixel sizes such as icon and button QSizes. The callers change with it: the tool switcher and the paint toolbar scale their icons and buttons, and the caption font is multiplied too. A test should set 9, 18 and 16 points, plus a 24-pixel font. It should check the pixel results and that a layout caption scales while a custom control's font stays put. It should also check that a canvas still reports 15 twips per picture pixel.